Building the grain texture in GrainMod::buildGrainTexture is slower than it should be. For every stamp pixel, the inner loops wrap both the row and column coordinates into the periodic texture using a general modulo. Those coordinates almost always sit within a texture side or two of the valid range. The texture should build faster, with exactly the same contents as today.

Inside the per-stamp loops, each row index and each column index goes through wrapIndex(saturatingInt64(...), T), which is probably a full modulo with negative handling. The column wrap runs K×K times per stamp and the row wrap K times, so they are hot. The column offset left includes a +T bias, and top comes from rowBase plus jitter. Either way the value being wrapped is usually in [0, 2T) or slightly negative. A division per pixel is wasted work when one compare and one subtract would do.

I'll add a small inline helper, wrapNear(v, T), for the near-range cases. If v >= T, subtract T once and return the result when it is now below T, falling back to v % T otherwise. For v in [0, T), return v unchanged. For negative v, defer to wrapIndex, since that path is rare and already correct. Every value saturatingInt64 can produce still gets a correct wrap; only the common band gets cheaper. I'm not hoisting the column wrap out of the x loop or splitting the loop at the seam. That would be faster still, but more invasive. A test should compare wrapNear against wrapIndex for v = -1, 0, T-1, T, 2T-1, 2T, large values and saturated extremes. It should also check that the built texture matches the old output bit for bit.